Several end-to-end tests each carry their own copy of a loop that re-sends xdotool keys until an expected window shows up. Keys sent before the window manager has taken the window in are lost, so the loop is needed, but the copies are drifting apart. One shared way to do this is wanted, so every test gets the same behaviour and fixes apply everywhere.

Right now the options test and the tools test each declare an empty string, then loop up to three times. Each pass runs `xdotool windowactivate --sync` on the main window with a key sequence (`alt+v o` with a 100 ms delay here, `alt+t Return` with 200 ms in the tools test), then waits up to 5 seconds for a window title. The loop stops at the first non-empty result. The two copies differ only in the key string and the title they wait for, which is exactly what a helper should take as arguments.

I'll add a shared helper next to `WaitForWindow` and `RunCommand`. It takes the target window, the key arguments (delay included) and the expected title, and returns the found window id or an empty string. Each call site becomes one const line, and the existing `ASSERT_FALSE(...empty())` messages stay as they are. The helper has to keep the same attempt count and wait time so the tests behave as before. I also need to search the suite for other copies of this loop and switch them over.